When a preset is loaded, the accessory list keeps every distinct name it contains, including names that match no accessory checkbox. It also treats " ring", "RING" and "Ring" as different names, even though they all mean the same box. The loaded form should instead keep only the names that check a box, and only the first name for each box, in list order. The fuzz check that compares the lenient reader against a strict reading has to expect this new behaviour. Otherwise it will report false mismatches and stop guarding the reader.

In `expectedOf`, the harness builds its expected form from the strict reader's items. For the accessories array it keeps a `QSet<QString>` of names already seen. It appends every non-null text the first time it appears and fails on any entry that is not text. `checkedReading` calls `ReadPresetDocument(bytes)` with no knowledge of the form's boxes. The reader is changing to take the box captions and to match names against them. The model has to follow, or every preset with an unknown or differently cased name becomes a mismatch.

I will give the harness the same fourteen captions the form uses, Spectacles through Mask. `checkedReading` will pass them to `ReadPresetDocument` both on the first read and on the re-read of the written document. In the model I restate the rule directly instead of calling the matcher, so the check stays independent of the code under test. A name matches the first caption whose trimmed, lower-cased form equals the trimmed, lower-cased name. A name that is empty after trimming matches nothing. A `QSet<int>` of taken boxes ensures the first name for a box is kept as written, and later names for that box are skipped.

Edge cases matter here. A null entry must be skipped before `textOf` is called, and a non-text entry still fails with the "accessories" member. A number or true/false becomes text such as "3" or "true" and so matches no box. Whitespace handling follows what `QString::trimmed` treats as space. A no-break space or ideographic space around "Ring" probably trims away, while a byte-order mark probably does not. The model just has to agree with the reader on that, which the fuzzer will test.

The round-trip check still has to hold. The written form contains only names that each check a distinct box. Reading it again with the same captions should therefore give the same list. A test should pin down several cases: names of no box are dropped, case and space variants of one box count as one, the first variant is the one kept, and nulls change nothing.